Questions and plain messages go through separate test hooks. A test that captures messages never sees a Yes/No question, so it needs a second helper to answer and record questions. That helper also clears whatever question handler was there before, which breaks nesting. The aim is one capture object that records questions next to messages, in order and with the question icon. It should answer Yes by default, with an option to answer No. On the offscreen platform no box should ever wait for a click. Tests that care about focus and activation still need a way to show the real box.

Today Notifier keeps two parallel paths. Messages go to the Handler, which NotifierCapture replaces. Questions go to a separate QuestionHandler that nothing in NotifierCapture touches. When ask runs with no question handler on the offscreen platform, it answers No. So a test that only holds a NotifierCapture silently gets No to every question and records none of them. The tests work around this with an Answer class that keeps its own list of question texts. Both Answer and AnswerInRealBox reset the question handler to empty in their destructors, not to the handler that was there before. Ordering between warnings and questions is lost because they land in two lists.

I want NotifierCapture to install a question handler as well. It should remember the previous one and put it back on destruction, just as it already does for the plain handler. Each question goes into the same messages vector, so a test can compare the whole sequence, including the Question icon. A setAnswer switch controls the reply and defaults to Yes. I prefer this to keeping Answer, because one object then describes everything the user would have seen. The Answer helper goes away, and the expenses delete test moves to setAnswer and plain message comparisons. The all-offices test can now assert that the month question appears once and carries the daily total and the month name.

For the real box I split responsibilities. showMessageBox and a matching askMessageBox are the defaults. On the offscreen platform they write the text to the error stream, and askMessageBox answers No. execMessageBox always builds and runs the real QMessageBox and returns true for Yes. That replaces showQuestionBox. AnswerInRealBox calls it, and so does a new refused-amount test that needs the box to actually take activation and focus, closing it from a timer. AnswerInRealBox should also save and restore the previous question handler rather than clear it.

I also tidy the header. ask moves up beside the other public entry points, with a note that No is the default button. The two setters sit together, and the box functions follow. Tests should pin down several things: questions appear among the captured messages with the Question icon, and setAnswer(false) prevents the delete. A case with nothing to ask records nothing. Nesting a real-box helper inside a capture leaves the capture working afterwards.